When a program edits the editor's lines, rather than the user typing, the result can come out wrong once the buffer ends up empty. An empty buffer is ambiguous: it can mean there are no lines, or that there is one empty line. Program changes that leave exactly one empty line must keep reporting one line, with the text being a single newline. Only deleting the last line should yield zero lines and empty text. Line-driven tools depend on that count being right.

The buffer's text cannot tell "no lines" apart from "one empty line", so Count() and the saved text have to come from somewhere other than the buffer contents. The risky cases are the paths that pass through or land on an empty buffer. One is emptying the first line and then deleting the second. Another is Put(0, "") on a sole line. Another is appending "" to an empty file, adding "a", then deleting it. The last is inserting an empty line before the only line and deleting the old one. In each case the program keeps one line, but a count taken from an empty buffer would probably report zero. Deleting the only line really does mean zero lines. I need to check how TStrings::Put, Delete, Add and Insert settle the count when the buffer becomes empty, and fix the bookkeeping there instead of guessing from the contents after the fact.

I will pin this down with one table-driven test rather than five separate ones. Each case gives a start file, a change to Ed.Lines() and the expected lines. SCOPED_TRACE names the failing case, and std::function holds the change lambdas. For every case the test checks LinesOf(Ed), Lines().Count() against the expected size, and Text(). Text() should be "\n" when one empty line remains and "" when none remain, so the count and the saved text are both checked against the same expectation.